The timed-test fixture checks for leftover timers at the wrong moments for fixtures that own simulators or devices as members. Those members are built before the fixture's start-up check and torn down after its end check. Timers they are entitled to hold until destruction then get counted, and the fixtures fall back on their own clock setup and timer checks. Every timed fixture should be able to rely on the shared fixture's start and end checks.

Right now ManualClockTest does its work in SetUp and TearDown. SetUp asserts that the loop has no timers and sets the manual clock, and TearDown expects no timers. Google Test builds a derived fixture's members before SetUp and destroys them after TearDown. So a member such as a Simulator, or a FedSimulator base, can touch the loop before the clock is manual. A timer such a member legitimately holds until its destructor runs would also still be armed when TearDown checks. That is why fixtures like DebugCommandTest and SimRebootTest set the clock and check the loop by hand.

I'll move both checks into the constructor and destructor of ManualClockTest. A base class is constructed before the derived members and destroyed after them, so the checks bracket the members exactly. With FedSimulator this holds as long as ManualClockTest is listed first among the bases. Google Test advises against fatal assertions in a constructor, so the start check becomes EXPECT_FALSE. I'll keep empty SetUp and TearDown overrides so derived fixtures that chain to them still compile. A test should pin down two things: a timer that dies with a member passes, and a timer that outlives everything is still reported.